In a batch run, the register and the written PDFs can disagree. Today the recorder only hands back a certificate number when a row is reserved. The writer then composes the certificate text by itself from the template and the row. So what the register keeps for a row is not the text that is actually printed into that row's file. I want the text the register keeps for a row, composed with its number, to be exactly what goes into that row's PDF. This holds both for per-row files and for the combined file. A withdrawal should no longer depend on a number. The tests should prove it.

Right now the recorder's `reserve(record)` returns only a number, which `PendingFile` keeps as `number`. The writer then calls `bodyFor(record, number)`, which composes the certificate with `Compose::ComposeCertificate` and wraps it in `PrintCommands::CertificateBody`. `bodyFor` even ignores the number, because the composer cannot carry 【证明编号】 yet. Afterwards `issued` and `withdraw` receive the number again. The register has no say in the text that goes into the PDF. If it stores its own rendering of the certificate, nothing guarantees that this matches the file.

The fix I want is to let the register own the text. `reserve` takes the record and a composer callback. The register picks the number, calls the composer with it, and returns the text it will keep. The writer then draws exactly that returned text. I considered keeping `reserve` returning a number and having the writer pass the composed text back in `issued`. That still leaves two places producing the text, and the register could not shape what it stores, for example by normalising it. A callback keeps the composition in the writer, where the template and width live, and lets the register decide the final string.

On the writer's side, I am splitting `bodyFor`. `certificateFor(record, number)` returns the composed certificate without the `CertificateBody` wrapping. A new `issueText(record)` calls `reserve` with a lambda over `certificateFor` when a recorder is set, and otherwise composes directly with an empty number. `PendingFile::number` becomes `text`. The per-row task builds its body from `PrintCommands::CertificateBody(pending.text)`. In the combined path, `numbers` becomes `texts` and each page is added from the held text. `issued` now receives the text. `withdraw` receives only the record, since the register already knows what it reserved for it. The header comment for the new pair needs updating too.

There are edge cases to watch. The lambda captures `record` by reference. That is fine because it only runs inside `reserve`, synchronously. With no recorder, the output must stay as it was, an empty number composed by the writer. When the combined file is cancelled, every reserved row is still withdrawn, now by record alone. Per-row failures also still withdraw.

In this test file, the fake `RecordingRecorder` is the main thing to adapt. Its `reserve` takes the composer, composes with "No.N", and appends a visible marker, "（登记）". `issued` logs "text" when the text it gets ends with that marker, so the log shows that the register's own text came back to it. `withdraw` logs only the line. The expected call lists in the failure test and in the combined-cancel test change accordingly. The worker-thread comparison test has to build its reference page from `PrintCommands::CertificateBody(writer.certificateFor(records[5], QString()))`, because `bodyFor` no longer exists.

What the tests should pin down is that the marked text really reaches the PDF, not just the callback. So in the one-row-fails test I also check that `PdfText` of `report.written[1].file` contains "（登记）". That proves the page is drawn from what the register returned. The call order still has to show reserve before issued or withdraw. The cancelled combined run still has to leave no files and withdraw both reserved rows.